Test fixtures share one engine and board, so a test that leaves entries in a per-ply move list can silently corrupt later tests. The shared search fixture should check after every test that all ply lists are empty, and the move-ordering tests must pass that check.

The move-ordering fixture sets up a position and clears the list at plyMoveLists[PLY] in SetUp. Its tests then fill that list to check ordering. Nothing empties it afterwards, so the filled list carries over on the shared board into whichever test runs next. The base SearchFixture is about to gain a TearDown check that every list up to PLY_LISTS has count zero, including after a search that was stopped half-way. Once that check exists, every move-ordering test would fail it because of its own leftovers.

The rule is that every user of a ply list leaves it empty, so I'll have this fixture do the same. Its TearDown resets plyMoveLists[PLY]->count to zero and then calls SearchFixture::TearDown, so the base check still runs and sees a clean list. Clearing before calling the base teardown matters, because the other order would trip the check. The base check is then the test that pins the rule down.